The summary-table tests define their own helper types under the generic names `Session` and `Switches`. The conversion code also uses the shared test library's `kavmir_test::Session`, so two different "Session" types appear side by side in the same function. Other test files define their own `Session` too. This is confusing to read and risks name clashes whenever test sources end up together. I want these helpers to have distinct, descriptive names that say what they model. No test should change its behaviour or its expected output.

In this file, the test-local `struct Session` holds flags, a speed text, sent and received counts, a rate and two clock texts. `WorkFileOf` walks a vector of these and fills a `kavmir_test::Session` record for each one before building the work file. The loop variable and the record therefore both read as "Session", and the only thing that tells them apart is a namespace prefix on one of them. The `Switches` class builds the SummarySwitches record. It sets `record_.Switch[s] = 1` for each switch that is on, writes the two hour fields with `SetText`, takes the nominal speed, and exposes `record()` so tests can poke at bytes. The fixture's `Run` takes both types, and every test case names them.

The problem is the naming, not the logic. `Session` is too generic. The sibling busy-histogram tests each declare a `Session` of their own with different fields (stamps instead of speed), and the shared library already owns `kavmir_test::Session`. If these test sources are ever built together, or if someone adds a `using` for the library namespace, the names collide or silently resolve to the wrong type. `Switches` has a similar weakness. It names a role, not the record it builds.

I could wrap the helpers in a nested namespace, or fully qualify the library type everywhere and keep the short name. Both leave the same word meaning two things in one function, and the reader still has to check which one is meant. Renaming to something that carries the file's subject is simpler and reads better at each use. The struct becomes `SummarySession`. The class becomes `SummaryRecord`, because it wraps the summary switches record, not just the switches. The sibling busy tests get a matching `BusySession`, so each file's session type says which report it feeds.

This is mechanical, but I need to be thorough. The constructor gets the new name, as do `WorkFileOf`'s parameter and loop, and `Run`'s signature. Every test declaration changes too: the vectors of sessions, the `const` session constants in `HistogramBySessions` and `AverageConnectionSpeed`, the `sessions` member of the local `Case` structs, and the copy `SummaryRecord before = switches` in the speed-switch test. The longer names push several constructor calls past the line limit, so I rewrap them the way clang-format would. The local variable stays `switches`, and `record()` keeps its name, so the bodies that poke at `PeriodEndHour`, `NominalSpeed` and the byte at index 178 stay as they are. The `clang-format off` blocks of expected lines contain no type names, so they are untouched.

There are a few edge cases to watch. The vector `thousand` is built from a type named in a constructor argument, so the element type there has to change too, or it won't compile. Brace-initialised session literals rely on aggregate initialisation, and that still holds after a rename. The copy of the record still relies on the implicit copy constructor. The library-facing calls, `MakeSummaryTable` and `MakeSummaryTableI` through `Library()`, are not affected.

No new test is needed, since the behaviour is identical. What pins this down is that the existing suite compiles and every expectation passes unchanged: the empty work file, the BBS call case, the joined line past a day, the period bars, the speed averages, the TCP/IP form differences and the failed opens. A leftover reference to an old name would be a compile error, which is the check I want.